The viewer ignores the study design a folder carries. Study.json and participants.csv list the conditions and task orders, yet every participant sees the same look and the tasks in file order. Nothing records what was on screen during a sitting: tabs, colours and searches. A folder whose design has errors is not caught before someone signs in. It should be caught at start-up, explained in a dialog, and the program should then exit with an error and write nothing. At sign-in each participant should get their condition and task order, and the sitting should be recorded so the study can be analysed.

Today the main window checks only that the project folder can take files. If it cannot, a dialog explains, folderRefused() is true, and main returns 1. After that the window builds the form, the helpers and the questionnaire, and nothing reads study.json or participants.csv. The questionnaire shows its task pages in the order of questions.txt. ColorSync refreshes colours with no one listening, and search() only logs. A study with several conditions therefore has no way to apply them, and no per-sitting record of the view exists.

The study check has to happen first. In setUp() I want admitStudyDesign(folder) to run before the form is built. If it fails, it tells the researcher why, sets m_studyRefused and returns, so m_form stays null and hasProject() is false. main must then treat studyRefused() like folderRefused() and return 1. A plain cancel still returns 0. I'll keep the parsed StudyInputs in a member, held as a forward-declared struct behind a unique_ptr, so the header does not pull in the study code.

The questionnaire's sign-in hook drives the rest. checkSignIn(account, user) is installed as its SignInCheck. At that point nothing has been written in the participant's name yet. I could let the questionnaire know about conditions itself, but the window already owns the tabs and colours the condition changes, so the window decides. A false return keeps the participant on the account page. beginSitting() runs after participantSignedIn: it creates the session file and applies the condition's look and colours. If a condition's colour preset has to wait until the participant is known, m_presetPending marks that. endSitting(closing) covers both ways a sitting ends, a finished questionnaire and closeEvent, and closeEvent must call it before the dialog closes. setUpStudy() is called at the end of createQuestionnaire, once the dialog exists.

ConditionLook, StudySession and ViewRecorder live as unique_ptrs with public getters that return null before setup, for tests. The recorder watches both the tabs and the questionnaire. It must be destroyed first in the destructor, before the form is deleted. ColorSync gets a changed callback that forwards to coloursChanged() when a recorder exists. openTab asks ConditionLook to prepare each view before it is shown. The searches call m_viewRecorder directly. That assumes the recorder always exists once the form does, and I need to check that setUpStudy guarantees it even when the folder has no study design.

Tests should pin down the following. A folder with a broken design gives no form, studyRefused() is true and main exits with 1. A refused sign-in writes no session file and stays on page 0. A participant's task order reaches taskAtPage. Closing the window mid-sitting still ends the session.